The randomized test for the segment way search, which checks that it finds the way the plain level walk finds and clears its marks, only runs up to 300 tracks a side. Nothing covers layouts with more tracks than a machine word has bits squared. Those are the sizes where any per-word bookkeeping in the search's helpers starts to need a second level. The test should also exercise such a huge layout, with thousands of tracks each way, so that large cases are checked against the reference walk.

Today RandomTracks draws the horizontal and vertical track counts from a uniform range whose lower end is fixed at 3 and whose upper end is mostTracks, 16 by default. The test loops over tuples of step, mostTracks and seed count, with 300 as the largest upper bound. That keeps every layout well under 64 squared, 4096, tracks a side. Bumping mostTracks alone to a few thousand doesn't help. With a floor of 3, most draws land far below the size I care about, and each seed costs a lot at that scale. The search's sweep structure probably now keeps a bit per word of held places, which only matters past 4096 places, so I want a guaranteed count above that.

So I'm giving RandomTracks a fewestTracks argument that defaults to 3 and feeds the lower bound of the distribution. Existing callers keep their behaviour, because the default matches the old bound. Each test tuple gains a fourth element: 3 for the current sets, plus one new set with step 10, range 4100 to 4200, and a single seed, since one layout that size is costly enough. With seed 1, only the sourceVertical bit of the seed is set, so just that one orientation combination is covered. I'm also extending the comment to mention the new set. The test should still pin down that the way found matches the level walk's and that all marks are cleared afterwards, now across the two-level word bookkeeping.